The viewer's preview-strip build and the grid's page drawing each carry their own copy of the same machinery. Each runs decoding ahead on worker threads, waits for a picture that is not ready without blocking the window, keeps a running flag, queues the next step on the event loop, and owns its progress bar. The two copies already differ in small ways, such as a step guard and a generation counter that only the grid keeps. The strip builder should share one common implementation with the grid pass so that the two behave alike and fixes apply to both.

Today StripBuildPass is a QObject with its own DecodeAhead, a unique_ptr to the Lumora_Pro09 bar, and running_ and waiting_ flags. It connects DecodeAhead::decoded to PictureReady, which restarts Step only if it was waiting on exactly index next_ - 1. Step then re-queues itself with a bare QTimer::singleShot. GridPagePass repeats all of this with different details: a stepQueued_ guard, a generation_ counter bumped on stop, and pictureDecoded. Those differences are the risk.

I'm pulling this into a common ThumbnailPass base. It owns the decode-ahead, the bar, the running state, queued stepping and the generation. Each pass overrides step(). It calls startPass, takePicture, stepBar, queueStep, showBar and stopPass, and reads running() and generation(). I'd rather subclass than hold a helper member, because both passes already are QObjects and both need the step callback. For the strip, the header loses Running(), Step, PictureReady, ahead_, bar_, running_ and waiting_, along with the decode_ahead, QObject, memory and Lumora_Pro09 includes and forward declaration. The base is built with the strip as parent, matching the old QObject(strip). Start no longer calls Step itself. I'm relying on startPass to queue the first step, and I should check that the base does this. If takePicture misses, step just returns; the base must run the step again once that index is decoded. In the strip's Start, the bar is now shown after startPass, which is the order it already had. In the grid's start, showBar moves from before startPass to after it.

Callers of Running() need a look, because the name becomes running(). Tests should pin down four things. The strip still builds in list order when decoding finishes out of order. A step that hits an undecoded picture resumes without a spin. Deleting or finishing the pass cancels decoding and hides the bar. The strip still ends when ViewerDrawState reaches kStripBuilt.